Failures inside dialog commands are reported unevenly. Moving a swimmer in MoveSwim catches only database errors, so any other exception escapes the click handler. Other commands catch different exception types. Every command should report any failure the same way, with a clear "Could not …" message.

Right now MoveSwim::moveClicked wraps the walk over m_swimmers in a try block. That block catches only DbError and shows "Could not move the swimmer: " plus error.message(). Anything else thrown while editing and updating the rows escapes the slot. Neighbouring handlers do the same job in different ways: some catch DbError, some catch std::exception and use what(). Each of them builds its own message text. I want one shared guard that takes a short verb phrase and the work to run as a lambda. That gives every command the same catch set and the same message shape, rather than patching each handler's catch clause by hand.

Here the body moves into a capture-by-reference lambda and runs with the phrase "move the swimmer". accept() stays inside it, so the dialog still closes only after every update succeeds. The early returns before the guard stay where they are. The guard's header has to be included, and every other handler needs converting the same way. A test should throw a DbError during update and check two things: the "Could not move the swimmer" message appears and the dialog is not accepted. It should also check that a plain std::exception is reported the same way.